The struct that describes an elective group to write is named as if it were a bare specification. It is really the planned layout that WriteElectiveGroup carries out. Callers then end up with variables called "spec" that read poorly. The type and its uses should be renamed so the name says what it is, with no change in behaviour.

The header declares a struct that holds a group's code and its set, where -1 means automatic assignment. It also carries turnus, length, difficulty, units, the electives, group names, rows to keep, and an optional programme and class group. WriteElectiveGroup takes it by const reference. The comment already explains how the subject groups are laid out from it. So it is a plan that the writer follows, and "plan" fits better than "spec". This is a pure rename. Every field and the function's signature shape stay the same, and only the type and parameter names change.

The users have to change with it. WriteElectiveModel builds one struct per block. The IzbirneSkupine dialog has a helper that builds the struct from the form fields, and that helper becomes planOf, with local variables renamed to match. I should grep the whole project for any other users of the old name. A test needs nothing new beyond the existing elective-group writes still compiling and passing.